When the editor window first opens on Windows, the keyboard lands on whatever control comes first in the pane. It should start in the Satellite list instead, as the editor intends. That way the arrow keys and Delete act on the list rows right away, without a click first.

Today EditorWindow::run shows the window and then calls SetFocus on the first tab item of pane_ that GetNextDlgTabItem returns. That is just the first control in tab order, not necessarily the list. The editor now asks for focus on the shown list through the Controls interface, from initDialog, on tab changes and after commands. But initDialog runs before the window is visible, and focusing a control in a hidden window probably does not stick. So WinControls should remember the list it was last asked to focus, and run should re-apply that request once the window is shown.

I keep the old first-tab-item fallback for the case where nothing was requested or focus ended up outside this window. I check that with GetFocus and IsChild against hwnd_. A test should open the window and assert that the focused control is the Satellite list, not the first field of the panel.